The dB span behind a log-span setting is exposed twice in the public interface: once as a free helper and once as a public analyzer accessor. It should become an internal detail of the analyzer, so callers and tests work with the LogSpan setting itself. The mapping and its fallback must stay the same.

Today a free function, LogSpanDecibels, maps a TLogSpan ordinal through a table of eight spans (30, 45, 60, 90, 120, 150, 200, 350). An ordinal outside the table falls back to 120. TSpectrumAnalyzer wraps it in a public inline LogSpanDb() that passes FLogSpan. The only internal user I know of is ApplyDecibels, which hands LogSpanDb() to LogAmplt. I will make LogSpanDb a private const member defined next to ApplyDecibels and read FLogSpan directly. The free function goes away from both header and source. I keep the same table and the 120 fallback, so the decibel conversion does not change.

This is an API change. The settings test currently checks LogSpanDb() == 120, so it should check LogSpan() == ls120 instead. Other callers of LogSpanDecibels or LogSpanDb probably exist elsewhere and still need a grep. Tests should pin the span's effect through public behaviour. With ls60, AmpltLogEst should floor at -60 for ltAbsolute and at the maximum's level minus 60 for ltRelative.